Many of the Pass 1 edit actions end with the same two-step tail: rebuild the tags, then resume matching after the match. Some also carry long inline blocks for jam/club/taste senses and for "stream"/"pass" after a word with 4.6, blocks that other actions need too. This repetition makes the rule files long and lets copies drift apart. I want the shared tail and these shared sense choices each written once where all the action files can use them. Every action must behave exactly as it does today.

Right now nearly every edit action in this file, Pass1Edit1 through Pass1Edit137, finishes by calling Rebuild(m) and then returning AfterMatch(m). Rebuild asks the parser to rebuild its tags. AfterMatch sets m.i to m.r and returns kActionResume. The sense-action file already has its own local RebuildAfter in an anonymous namespace, and the restructure actions repeat the same pair of calls. So the tail exists in three places, and in one of them under a private name.

The cleanest fix is to move RebuildAfter into the shared actions header, right next to Rebuild and AfterMatch. I then delete the local copy in the sense file, since two definitions would clash or shadow each other. After that, each action returns RebuildAfter(m). The early returns need the same treatment, such as the one in the first branch of Pass1Edit31 and the one in Pass1Edit115. I could have folded the tail into a macro, or made Rebuild itself return the action end, but either would change the meaning of a call that other actions use without resuming after the match. A named helper that runs the two existing calls in order is the least surprising choice.

Pass1Edit3 has four inline blocks. The jam block checks taste-like B words or bits and then clears A 2.21 and sets kindmark. The club-before-trump block clears four bits. The club block checks B 5.29 or 4.25. The sour/bitter block sets the taste mark. Pass1Edit48 has the stream and pass pair keyed on A 4.6. These are sense choices that more than one action makes, so I lift them into inline functions in the header, JamClubAndTaste(A, B) and StreamOrPassAfter(X, B), and keep the conditions and the order of the bit operations exactly as they are. Order matters in Pass1Edit3. The jam and club blocks run before the "sour" verb check and the retags that follow it, and that order has to stay.

In Pass1Edit48, the stream/pass block sits after the two number assignments and before the "last ... traw" test. The helper call has to land in that same spot, because the helper retags A and B and later tests read those tags. StreamOrPassAfter takes its first word as X and not A, which leaves room for callers where the word before B is not the match's A. In this file I pass A.

The header now needs whatever declares Eq, EqAny, Bit and Retag for these helpers. It is also gaining an include of the pattern header, and SetTran is being turned into a thin call to SetTranslationText. I should check that the include does not form a cycle, and that every file that defines its own RebuildAfter or similar helpers has them removed. The restructure and sense files need the same mechanical replacement. I'd grep the whole tree for a Rebuild(m) call followed by return AfterMatch(m) to catch any stragglers.

For tests, the output of the tagger on existing sentences must not change. That includes a jam or club before a taste word, club before trump, a 4.6 word before stream or pass, and "last straw". The test should pin down the resulting tags, the kindmark and tastemark values, and the bit fields. It should also check that matching resumes at m.r after each of these edits. If there is a golden-output suite, it should stay byte-identical, including the printf output of Pass1Edit130 and the fputs output of Pass1Edit137.